Pointing the tool at a trackables or associations file with no end (for example /dev/zero) should not let it read forever or let memory grow without bound. It should stop and report a parse error that names the file and says it is larger than 64 MiB, with exit code 3.

The CLI test table already has rows for stage failures. A missing positions or associations file exits with 2. A truncated associations JSON exits with 3 with "Error parsing file:a.json (...)". Nothing covers a JSON input that never ends. Reading /dev/zero into memory before parsing probably never finishes. The positions reader caps lines elsewhere, at 1 MiB, and reads past longer ones, but JSON has to be parsed whole. So the JSON loading for trackables and associations needs a size ceiling, and that part still needs a look.

I pick 64 MiB and report it through the existing parse-error path, not the open-error path. The file opens fine; it is its content that is refused, so exit 3 fits. I add two rows, for -t and for -a pointing at /dev/zero. Each expects the exact message "Error parsing file:/dev/zero (larger than 64 MiB)\n" with an empty suffix. That pins down the wording, and it shows the limit applies to both inputs and ends the run rather than hanging.